The wave model can only take a single exhaust pipe and, at most, one intake pipe given with --intake-pipe. Real two-stroke setups are not that simple. The exhaust has several pipes plus volumes such as boxes and silencers. The intake can be a whole path from the crankcase to the air. There is also a transfer duct. The command line should accept a whole exhaust system and a whole intake system, each from a JSON file, and a transfer duct. These options should appear in the help, and the tool should refuse to overwrite those input files with any output.

This file builds the command line. addOptions registers every PipeOptionSpec from pipeOptionSpecs, waveOptionSpecs, optimizeOptionSpecs and routeOptionSpecs. helpText prints the wave section from waveOptionSpecs alone. clashingFiles keeps a list of named input files (--route, --obstacles, --port-areas, --intake-pipe and the project inputs) and checks it against the outputs, so an output can never overwrite an input. The new system options (exhaust-system, intake-system, transfer-duct) come from their own systemOptionSpecs, and the wave reader fills them into o.waves.systems. So this file has three places to touch.

First, systemOptionSpecs must go into the concatenation that addOptions walks. If it does not, QCommandLineParser never knows the names, and readSystemOptions would always see them as unset. I add it next to the wave specs because the systems belong with --waves. Second, in helpText I append the system specs to the wave section rather than giving them a section of their own. They are used with --waves or --optimize, and the existing section heading already describes the running-engine pipe. Third, clashingFiles gains --exhaust-system and --intake-system, read from o.waves.systems.exhaustFile and intakeFile. --transfer-duct takes numbers, not a file, so it needs no entry. An empty path is presumably skipped by the clash check, as it already is for an unset --intake-pipe. That is worth a quick look.

Tests should cover three things. The help text lists the three new options under the waves section. Passing --exhaust-system x.json with --write x.json is refused with a message that names both. The options parse at all, so --waves --exhaust-system f.json reaches readSystemOptions and is not rejected as an unknown option.